The record store reaches its file through a standard stream buffer. Every access is a seek followed by a read or write, success is judged by comparing returned stream positions, and offsets and byte counts go through signed stream types. The file's size comes from seeking to its end. Other readers and writers in the project are moving to one shared way of opening, sizing, reading and writing files. The record store should join them, with the same behaviour: open, create and truncate, the size check, window reads and flushes, and close. Failures should still be detected and reported as they are now.

Today `RecordStore::Impl` holds a `std::filebuf` with its own buffer turned off by `pubsetbuf(nullptr, 0)`, so the record window is the only buffer. `Seek` converts an index to a `std::streamoff` and fails unless `pubseekpos` returns exactly the target. A window load is `Seek` then `sgetn`, checked against the byte count. `TryFlush` seeks, calls `sputn` and `pubsync`, and reports false if any step falls short. The constructor opens with in, out and binary, adds trunc for `Mode::Create`, and finds the size with `pubseekoff(0, std::ios::end)`. It rejects a negative result or one that is not a multiple of `recordSize`.

The other file code is moving to `FileHandle`. It has `Open(path, mode)` returning an optional, `Size()`, positioned `ReadAt`/`WriteAt` returning bool, and `Close()` returning bool. Keeping the record store on its own stream code would leave it as the odd one out, with its streampos comparisons and signed casts. So `Impl::file` becomes `std::optional<FileHandle>`. An empty optional means "not open", and that replaces every `is_open()` check in the destructor, `Read`, `Write` and `Close`. `Mode::Create` maps to `FileHandle::Mode::Replace` and the open-existing case maps to `Update`. I still need to confirm that `Replace` truncates an existing file and that `Update` refuses a missing one, as trunc and plain in|out did.

Because reads and writes take an offset, `Seek` goes away. `Offset` returns a plain `std::uint64_t` of `index * recordSize`. The window load becomes one `ReadAt(Offset(index), ...)`, and the flush becomes one `WriteAt(Offset(windowFirst), ...)`. The byte count is `static_cast<std::size_t>(windowCount) * recordSize` in both. I keep the existing failure paths: a failed load sets `windowCount` to 0 and calls `Fail()`, and a failed flush leaves `dirty` set and returns false. The old flush also called `pubsync`. I need to check whether `WriteAt` passes data to the system as directly, so the destructor's best-effort flush does not lose anything it used to keep.

The size check becomes `bytes % recordSize != 0` on the unsigned result of `Size()`. The negative-offset case cannot arise any more. This relies on `Fail()` not returning, so `file->Size()` is never called on an empty optional after a failed open. That matches how `Fail()` is already used after the open.

`Close` needs care. I flush first, call `file->Close()`, and then `reset()` the optional whatever the result, before calling `Fail()` if either step failed. Resetting first means a later `Close` returns early. It also means the destructor does not flush again into a handle whose close failed. That matches the old `filebuf::close`, which left the stream closed even on failure. Move construction and assignment stay defaulted, since `Impl` sits behind `impl_`.

Tests should cover these cases:
- Write enough records to span more than one window, close, reopen for update, and read every record back.
- Create over an existing file and check that it starts empty.
- Open a file whose length is not a multiple of the record size, and open a missing file for update; both must fail.
- Reading at or past `Size()` must fail, while writing at exactly `Size()` appends.
- Calling `Close` twice is harmless.
- Dropping a store without `Close` still persists its dirty window through the destructor.